The repository-import test reads `PRAGMA cache_size` by calling `QueryInt` directly on the library's database connection. The test code should not rely on that member of the connection class. It should read scalar values through a shared test-side helper, so that the production connection interface can change without breaking tests.

Right now `ALongRunLeavesTheConnectionsCacheAsItWas` calls `library.db().QueryInt(...)` twice. The first call records the connection's cache size before a 2000-file import. The second checks that the value is back afterwards. Those calls tie the test to `QueryInt` on the database class. I want scalar reads in tests to go through one test-only function, `StoreTest::QueryInt`, which takes the connection and the SQL. Other store tests can then share it, and the connection's own method is free to change or go away. I'm not adding a local lambda in this file, because the same need probably exists in sibling test files.

The helper lives in a new `StoreTestSql.h`, which I include here. Its implementation probably needs the `CppSQLite3DB` header next to the query and exception headers. What the test checks doesn't change: the cache size after the import equals the size before, the call returns 1, and the repository ends up holding only `000001_a.txt`. The helper has to return the pragma's integer exactly as the old call did, or the equality check loses its meaning.